When the interpreter exits while another thread is still creating instances of a guarded class, that thread is not ended the way it would be if the binder's own constructor were called directly. Our constructor hook sits between the interpreter and the binder's constructor, and that seems to change the point at which the exiting interpreter stops the thread. Constructing a guarded class should behave at exit exactly as an unguarded one does. It should also cost little more than the direct call while the class is unchanged, and still fall back correctly when the class has been modified.

Today `construct`, the tp_vectorcall of a guarded class, fetches the guard through `table()`, a function-local static with its initialisation guard. It runs the full `members.in_place(type)` check, resets `tp_new` if it has drifted, and then calls `g->fast` wrapped in `run(...)`. The binder's constructor is therefore never reached by a plain jump. Our frame, and whatever `run` does around the call, stays on the stack. The constructor can park the thread, and the exiting interpreter ends such a thread at its own calls. Parking from inside our wrapper probably happens too late, or in the wrong frame, for that to work. I want the binder's call made the way the interpreter made it before the hook existed: as a tail call from `construct`.

So I keep `construct` tiny. It looks up the guard, and if `g->fast` is set, the class is unchanged since its members were last found in place, and `tp_new` already equals `new_slot`, it returns `g->fast(...)` directly. For that quick test I split the version-tag part out of `in_place` into a new `verified` on OwnMembers, and `in_place` now uses it too. Everything else goes to a noinline `construct_checked`, which keeps the old logic but calls `fast` without `run`. I make `generic_call` noinline and cold, and make the table a `constinit` global so `table()` has no guard check. Both keep inlined code out of `construct` so the compiler can emit a jump. `Table` must then be constant-initialisable, which I still need to confirm.

Edge cases: `verified` is false when the class has no valid tag or `verified_tag` is 0, including when no members are listed. Those cases take the checked path, where `in_place` decides as before. A modified class gets a new tag and is re-checked, and a reset `tp_new` also forces the checked path. Tests should pin down that guarded construction still works after the class is modified and after `tp_new` is replaced. They should also check that a daemon thread constructing a guarded class during interpreter exit ends as it would without the guard.